The index queries for listing a folder, searching and looking up a file's server identity hand their results back as a list of loose string-keyed maps. Each caller has to know key names such as "FileName" and "FileType", read sizes and versions out of strings, and tell a folder from a file by a "D" or "F" letter. A misspelt key fails silently and just reads as empty. These results should come back as typed entries with named fields, real numbers and a clear folder/file distinction. The tests should check whole entries, not assembled maps.

Today the wrapper reports the rows of `fetchChildrenForPath`, `searchForKeyInsidePath` and the `searchEncryptedName…` lookups as one QVariant holding a list of maps. In a listing, a folder row has only "FileName" and "FileType" = "D". A file row adds "FileModificationDate", "FileSize" as the text "100" and "VersionInfo" as "1". Search and identity rows also carry "folderID", "encFilename" and "mpcName", and they have no "FileType" at all. The test delegate keeps every output in `outputs`. It offers `records()` to get the list and `field("FileName")` to pull out one column, and the tests compare whole QVariantMaps written out key by key.

The trouble is that the shape of a result lives only in string constants spread across the producer and every consumer. The rebuild test that walks a listing has to check `value("FileType") == "D"` and turn sizes back into text. Nothing stops a consumer from asking for a key that a given query never fills. I want the delegate to get a list of typed entries through a dedicated callback, `queryFinishedWithEntries`. Each entry has a file name, a type with `isFolder()`, a modification date, a numeric size and version, and the three identity strings. The key constants in the query code are then no longer needed there.

I could keep the maps and just share the key names in one header. That still leaves numbers as strings and folder detection as a letter compare, so I prefer a real value type with equality, which lets a test compare an entry in one line. Not every result moves, though. `getProperties` and the rename and failure replies still come back as maps with "Status", "fileSize" = "200.0", "FileCount" and "ErrorDesc". So the test delegate has to take both kinds of output, and `record()` keeps returning a map.

In the test support, I will give the delegate an `entries()` accessor, a `names()` that lists the file names in order, a `clear()` that drops both kinds of output, and a `reported()` that is true if either kind arrived. That last one matters for the unreadable-index test: it must still show that nothing at all was reported alongside the three "unable to open database" errors, so checking only entries would weaken it. I also want a `fileEntry` helper that takes name, date, size, version and the three identity strings. Then a listing's file row can be written with empty identity fields, and a search row with "fid", "enc" and "/Office".

Edge cases to keep pinned down. A listed folder compares equal only to an entry with just a name and the folder type, so a stray date or size on folders would fail the test. A listed file must carry no identity fields, while search and identity lookups must carry all three. The identity lookup check compares the first entry against itself with only the fields other than the name fixed, because the order of the two rows is not part of the contract. The listing order stays folders first, then files, and the quoted and wildcard folder names still match only themselves.

Beyond this test file, `TXDatabaseWrapperDelegate` and every implementation of it need the new callback. That includes the recording delegate in the rebuild test, which should read `fileName`, `isFolder()` and the numeric fields directly. The backed-up-file queue is moving to a typed record in the same spirit, so its callers and the recording queue in the backup tests probably need a look too. The properties output keeps its map form for now.